On Windows, the plugin editor window always shows the same pointer, even when the mouse is over a dial that can be dragged. Users get no hint about what is interactive. The pointer should change to a move/drag cursor while it hovers a dial. When it leaves the window, or moves off the dial, it should go back to the normal arrow. That way the hint never gets stuck after the hover ends.

Right now the editor's child window tracks hover through WM_MOUSEMOVE and notices WM_MOUSELEAVE, but as far as I can tell it does nothing with WM_SETCURSOR. The cursor is probably whatever the window class default or DefWindowProc gives it, so a dial looks the same as empty space. The cleanest fix is to answer WM_SETCURSOR in the window procedure. When the hit test is HTCLIENT and a dial is hovered, I set IDC_SIZEALL; otherwise I set IDC_ARROW, and I return TRUE so the default handler doesn't overwrite it. Setting the cursor directly inside WM_MOUSEMOVE would flicker and would fight the system. It would also miss the case where Windows asks for a cursor without any move. The decision has to come from the same hover state the editor already keeps. That means WM_MOUSELEAVE must clear the hover; otherwise the drag cursor lingers. This needs checking in the leave handler.

The test should pin both sides. After a mouse move over the dial at (51, 93), a WM_SETCURSOR with HTCLIENT leaves GetCursor() equal to the shared IDC_SIZEALL handle. After WM_MOUSELEAVE and a pump, the same message yields IDC_ARROW. Comparing against LoadCursorA works because system cursors are shared handles.